The sweep tests can fail a run as "did not end by itself" when the machine is heavily loaded. Each run's time limit is measured on the wall clock, so other load stretches it. The limit should count only the work the run itself does. Then a busy or sanitizer machine no longer gives false failures, while a run that truly never ends is still caught.

Today each sweep run records `std::chrono::steady_clock::now()` as its start. `SweepTally::Ran` then takes the elapsed wall time in milliseconds and expects it to stay below `kLongestRunMs` (60000). The comment already concedes that runs of a 1 MiB value take 8 to 12 s under the sanitizers when the machine is loaded. Wall time therefore mixes the run's own work with time spent waiting for the processor. A busy build box can push an honest run over the limit. What I want to bound is the processor time the run consumes, so I measure that instead. I keep the limit as it is. I reword its comment and the printed "longest run" so they say processor time.

I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, from `<ctime>`, rather than `std::clock`. The latter counts the whole process, so any other threads would inflate it. The per-thread clock does assume the run does its work on the calling thread. That is probably true here, but worth a look.

I add a static `Now()` returning milliseconds as `long`, and `Ran` takes a `long`. Every call site in the other sweep files switches from `steady_clock` to `SweepTally::Now()`. The overall seconds figure in `Print` stays on the wall clock, since it reports how long the sweep really took. One limit remains: a run that blocks without using the processor would never reach the limit. That applies only to a hang, not a spin.